Folder descriptors identify an item only by device and inode, and that is not enough. Once an item is deleted, its inode number can be handed to a new item, so a name can look unchanged when it is not. A disposal claims whatever sits under a name at the moment it runs. If another item has taken that name since the caller checked it, that item gets trashed or deleted instead. Identities should also tell apart items that reuse an inode number, and a disposal should claim only the item the caller checked, leaving anything else under the name where it is.

Right now XLinuxFolderDesc::GetIdentity calls fstat for the folder itself, or fstatat with AT_SYMLINK_NOFOLLOW for a named item, and returns st_dev and st_ino through two uint64_t out-parameters. PathHasIdentity does the same with lstat on a path after trimming trailing slashes. VFolderDesc copies those two numbers into the fDevice and fInode fields of its VFileIdentity. ClaimForDisposal takes only a name and passes it to XLinuxStaging::ClaimForDisposal, so the claim is bound to the name and not to what the caller looked at.

There are two weaknesses. First, device plus inode does not last over time: a file system can reuse an inode number after a deletion, so IsAtItsPath or GetPresentItemPath can accept a different item. Second, nothing in the claim compares identities, so a swap between the caller's check and the claim goes unnoticed. I want to add the birth time to the identity. I also want to give the identity to the claim, so that the staging code can check, probably after it moves the item aside, whether it got the expected item. If it got another, it should put that item back.

I will pass the whole VFileIdentity through the descriptor's interface instead of adding a third scalar out-parameter. GetIdentity will fill the struct, and PathHasIdentity will take it and compare it with its own equality. Both will read it through one helper, XLinuxIdentity::Read, with the descriptor or AT_FDCWD, so the two paths cannot drift apart. The header then includes VFileIdentity.h directly, and the struct probably moves out of VFolderDesc's header into that file. ClaimForDisposal gains the identity and a bool outOther that reports that the name held another item.

VFolderDesc turns the result into an outcome: claimed, put back (other item, no error), kept (other item, and putting it back failed), missing, or failed. The claimed name is decoded before the outcome branches, because the put-back and kept cases need it too. The kept failure is reported under the claimed name, since that is where the item sits. A missing item is not pushed as an error. Still to check: how Read gets the birth time on file systems that do not record one, so that two reads of the same item always compare equal. The callers of ClaimForDisposal in VFolder also need a look for the new outcomes, as do XLinuxStaging's own implementation and its tests.

Tests should pin down a few cases. An item claimed by a matching identity ends up claimed. A name replaced between the identity read and the claim yields a put-back, with the new item still under its name. A vanished name yields missing and pushes no error. PathHasIdentity should still ignore trailing slashes and not follow a final link. An identity taken before delete-and-recreate should no longer match the new item, even if the inode number is reused.